Drawing a check mark near the edge of the int range can overflow. DrawCheckMark(INT_MAX - 1, INT_MAX - 1, 10, 10) in an SVG document should clamp to INT_MAX and not wrap. The path coordinates and the bounding box should stay at the limits, and a mark at INT_MIN with negative size should stay at INT_MIN. Wrapped sums are undefined behaviour and give nonsense coordinates and extents.

The check mark is built by adding the width and height, or fractions of them, to the corner. At INT_MAX - 1 those sums go past the int range. The base DC tests now expect the recorded lines and MinY to clamp. For the SVG backend I want a test that pins down the exact text it writes. The two path elements should read M(INT_MAX-1) INT_MAX L INT_MAX INT_MAX, then M INT_MAX INT_MAX L INT_MAX (INT_MAX-1). The box should run from INT_MAX-1 to INT_MAX on both axes.

The fix belongs in the shared addition the check mark uses. It should clamp to the int range, not widen to a larger type and narrow again at the end. That keeps every backend consistent with the base recorder. The edge case on the other side is INT_MIN with a size of -9. That sum would drop below INT_MIN, so the box must collapse to INT_MIN on all four sides. I'll check the bounding-box update too, since it has to see the clamped values and not recompute its own sums.